In the settings import preview, key combinations in the summary tiles still break badly when a column is narrow. A value such as "Super+Shift+L" can wrap so a line ends at a "+" ("Super+" / "Shift+L"), which reads like two separate things. The combination should always stay on one line, and the grid should not make a column narrower than that. Separately, the before and after values on a plan card should share the card's width evenly instead of each taking only its natural width.

Right now the summary tile passes its value through withBreaksBetweenKeys. That inserts a zero-width space after each joining "+", so a wrap lands between keys and not inside a key name. It still allows a line to end right after "Super+", and the combination no longer reads as one unit. I'm replacing that helper with withKeyCombinationsWhole, which puts word joiners on both sides of each "+". No line breaker can split there, whatever its rules for "+". Joiners alone aren't enough, though. If the label is narrower than the whole combination, the breaker falls back to splitting anywhere. So the label also gets setKeepsWordsWhole(true), which should keep the grid's column at least as wide as the widest word. The binding row's chord label probably needs the same flag, and the old helper's other callers still need a look.

For plan cards, valuePill currently keeps the tile's default size policy, so before and after pills sit at their own widths. I'll give them an Expanding horizontal policy. Height-for-width has to be set explicitly on that policy, or the wrapped text could be clipped vertically once the width changes. I'm also giving each pill an object name so a test can find it.

Tests should check three things. A narrow preview never puts a line break inside "Super+Shift+L". The column never gets narrower than that combination. Side-by-side pills split the card's width.